A search that could not run still sometimes reads "No results". This happens when the network is found offline while the search waits, and when the Library's own matching videos hide the failure, or the chosen types filter them all out. The page should say the search was delayed and why, never that nothing matched.

The search-submit path in `run_intent` stores the query, clears `search_error` and navigates. The fix keeps a second note, `search_not_run`, on the Library. It is set when a failed answer still has local matches, and it shows beside those matches, or in place of "No results" when the filters leave none. So submitting a new query must clear that note together with `search_error`. Otherwise the last search's "Search delayed" line would follow the next query until its answer comes. I also want `dispatch_action` to take an optional time and put it in `context.time`, so a caller can date a shared action. I still need to check that the declaration gives it a default so existing callers keep working.

Tests should pin down two cases. First, a search waiting when the offline status arrives shows "Search delayed" and the offline text, and never "No results". Second, local matches come with "Search delayed — …" and the result count, and when only playlists are chosen the page still says "Search delayed".